The rollback journal can only look up a tracked file's entry as read-only. The write path, which has to change that entry, gets around this by casting the constness away. It works today, but it hides intent and would quietly allow writes through a lookup made in a const context. I want one lookup that gives read-only access in the const readers and modifiable access in the writer, with no casts. Behaviour must stay exactly as it is: untracked files still write straight through, and reads still see held bytes.

Right now `RollbackJournal::Find` is a const member that searches `tracked_` by file address and returns a `const Tracked*`. `Overlay` and `HeldEnd` are const and only read, so that suits them. `Write` needs to call `SaveBefore` and update `held`, so it wraps the result in `const_cast<Tracked*>`. The cast is legal only because `tracked_` is not itself const inside `Write`, and nothing enforces that.

The usual fix is a const and non-const overload pair. That either duplicates the `find_if` or brings back a cast, this time in the other direction. Instead I'll write a small template over the entries container and make it a free function beside the other file-local helpers such as `EndOf`. Its `auto*` return type follows the constness of the container it is given. Passed `tracked_` from a const member, it yields a const pointer. Passed it from `Write`, it yields a mutable one. The predicate takes `const auto&` and compares `t.file` with `&file`. That means the helper never names the private nested `Tracked` type, so it can live outside the class. The member declaration then comes out of the class in the header, and the three call sites pass `tracked_` explicitly.

Edge cases don't change. A file that isn't tracked still gives null. `Write` then falls back to `file.WriteThrough`, `Overlay` returns without touching the buffer, and `HeldEnd` reports 0. Matching stays by object identity, not by path. A test should check that a write to a tracked file is held, and that `Overlay` and `HeldEnd` reflect it. It should also check that a write to an untracked file reaches the file directly and leaves `HeldEnd` at 0. Mostly, though, the compiler checks this one: if anything const tried to mutate through the lookup, it would now fail to build.